When the first-user wizard finishes with a password login for PostSignum timestamping, the new user row is written once with only the default certificate, and then written again from the timestamp helper. That helper also has two copies of the login handling, one for existing PostSignum rows and one for a freshly created row, which can drift apart. The user should be saved once, after both defaults are known. Existing and new PostSignum rows should get their login the same way, with the last one saved becoming the user's default authority.

Today `saveFirstUser` saves the certificate, sets `default_certificate`, and calls `db->saveUser(user)`. Then, if `values.tsaUsePassword` is set, it calls `saveTimeauthLogin`. That helper walks `db->timeauths(0)` and skips every row whose url is neither the production nor the backup PostSignum URL. It gives each matching row the login, saves it, and points `user->default_timeauth` at it. If nothing matched, a separate block builds a new row by hand with its own copy of the same field assignments. At the end the helper calls `saveUser` a second time. So the user row is written twice, and the first write has no timestamping default.

I want the helper to only prepare and save the authority rows and report success. First I collect the matching rows into a list. If the list is empty, I add one new row with timeauth 0, the translated PostSignum name, the production url and `ProductionUrl2`. Then a single loop sets `use_certificate` false, `certificate` 0 and the login fields, saves each row, and updates `default_timeauth`. With one code path, the new-row case cannot miss a field that the existing-row case sets. When both production and backup rows exist, the default ends up as whichever is saved last, in the order `timeauths(0)` returns them. The comment should say that.

The helper then returns true instead of saving the user. The single `saveUser` call moves into `saveFirstUser`, after the helper. The helper only runs when `tsaUsePassword` is set. If it fails, short-circuiting skips `saveUser`, `ok` stays false and no commit happens. Without a password login, the user is saved once with just the certificate default, as before. I should check that nothing else calls `saveTimeauthLogin` and relies on it saving the user.

Tests should cover three cases. With a production row already present and password login on, the stored user has both `default_certificate` and `default_timeauth`, and that row carries the username with `use_certificate` false. With no PostSignum rows, exactly one new row appears with the production url and url2, and it is the default. With password login off, the timeauth rows stay untouched and the user is still stored.